Loading a GIF texture reads the file from disk twice: once to learn its size and again to decode it. If the file is replaced between those reads, the load fails, and the decode relies on a size taken from different bytes. The texture loader should take its size and its pixel indices from a single read of the file, so the buffer always matches the image that is decoded.

Today LoadGifTexture calls GifDecode with null buffers to get width and height. It allocates a zeroed index array of width times height, then calls GifDecode again on the same path to fill the indices and the palette. Each call opens the file afresh. So the second pass decodes bytes the first pass never looked at. The only guard is a check afterwards that the decoded size equals the first size. By then the second decode has already written into a buffer sized from other bytes. Moving that check earlier would not help, because two independent reads can still disagree. What fixes it is one read that yields both the size and the indices.

So I give the decoder a whole-image entry point. It reads the file prefix once into a FileImage, runs Decode size-only, assigns a std::vector of width times height zeros, and decodes the same bytes into it. The zero fill keeps the current rule that indices a short code stream leaves unwritten read as palette entry 0. The loader then takes the pixel count from the vector's size and only allocates the colour array itself. The header needs the new declaration and <vector>. Tests should check that the vector is resized to the real dimensions whatever it held before, that its contents match the stream cases with 0 for unwritten indices, that the palette matches, and that every bad file fails.